Right-clicking the profile list in the main window should open the list's own menu, but today it does not reliably do so. The main window works out which control was clicked, and that check can fail, so the tray menu opens instead. A right click elsewhere in the window, for example on a group box, should still open the tray menu. The list's menu should also open from the keyboard, near the list itself. A test should drive real mouse input and check which menu opens in each case, so this does not break again.

Today Win32MainWindow::Message handles WM_CONTEXTMENU by reading the source window from wParam. It walks Layout().controls and compares Named(c.name) against that handle for every control that has a popup. On a match it pops up that menu. Otherwise it calls OnContextPopup, which opens the tray menu. This depends on wParam still naming the control that was clicked by the time the message reaches the top window. The list sits inside containers, and what those parents pass on probably does not name the list, so the comparison misses and the tray menu opens.

I would rather not patch the matching in the main window, for instance by walking up parents with IsChild or testing against the list's rectangle. The control that owns a menu sees the message first. So in Win32Window::Make, whenever a ControlEntry has a non-empty popup, I record the handle-to-menu-name pair in a new popups_ map and subclass the window with SetWindowSubclass, passing `this` as the reference data. The static subclass procedure passes every message except WM_CONTEXTMENU on to DefSubclassProc. For WM_CONTEXTMENU it looks up the menu name and calls Popup through controls_, and returns 0 so nothing reaches the parent. The main window's loop then goes away, and its handler only opens the window's menu.

For position I use GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h, so negative coordinates on other monitors survive. When lParam is -1 the request came from the keyboard, and there is no mouse point, so I open the menu at the control's client origin mapped to the screen. The main window keeps its own fallback to GetCursorPos for the keyboard case.

The test should create two profiles, bring the window to the front and send a genuine right button down and up through SendInput at two points. One point is the centre of ProfileList and should give PopUPProfTree. The other is just inside GroupBox2's left edge, level with the list, and should give PopUPTray. A one-shot timer finds the open menu window of class "#32768", asks it for its HMENU with MN_GETHMENU and closes it with EndMenu. The test compares that handle with window->MenuNamed for the expected menu.